Each web service client (charts, app search, Sensor Tower) lists the same transport failures in its own error enum: invalid URL, network, timeout, too large, bad status, not JSON and cancelled. Each also maps those failures by hand. That duplicates code and lets the clients drift apart. The transport failures should be shared in one place, and each client should keep only its own failures and its own wording for the user.

Right now AppRankingService::ServiceError mixes its own cases (InvalidStorefront, InvalidGenre, InvalidLimit, Decoding) with seven transport cases. The other clients repeat those seven cases. A template, serviceErrorFor, converts HttpResponse::JsonProblem into each client's enum purely by shared naming, and every localizedDescription switches over all of them. The Error struct is a plain kind plus detail, with a defaulted operator==.

I want the transport kinds to live in a shared header. Error becomes a ClientError<ServiceError> whose kind holds either a TransportFailure or a ServiceError. That way each enum shrinks to its own cases, and the constructors are inherited. localizedDescription first checks transport() and describes it from a per-client table of texts. The BadStatus text still takes the status detail as %1. Only after that does it switch on std::get<ServiceError>.

Some things still need a look. Dropping the defaulted operator== only keeps equality working if ClientError provides it, and tests probably compare errors. Call sites such as currentFeedURL's topGrossing refusal now build the failure from TransportFailure::InvalidURL. Every use of serviceErrorFor has to switch to the shared mapping. JsonProblem::None used to map to Network.

Tests should pin down that each transport failure still gets the same text for each client, including the status code substitution, and that client-specific cases are unchanged.